Counting with dense tails is slow in the exact 64-bit mode. Each flow adds a run of tail cells, and that work is most of the run, but it goes cell by cell through the generic arithmetic. The wrap-around check is paid per cell, and scaled flows are not vectorised at all. These additions should run much faster on processors with wide vector units, and overflow detection must give exactly the same counts.

In ReachPass, adding a tail run for uint64_t cells takes a plain loop only when the flow is unscaled, and even that loop goes through arith.add per cell. A scaled flow falls to the generic loop, which branches on keep[j] and calls arith.mul and arith.add one cell at a time. WrapArith needs to know whether any sum reached the top bit or whether any product may have overflowed. That bookkeeping inside the loop probably stops the compiler from vectorising it. I will declare two free functions in exact_cells.h, add_masked and add_masked_scaled, and define them in exact_cells.cpp. Each returns 1 if any sum has bit 63 set or, for the scaled one, if any masked value exceeds (UINT64_MAX >> 1) / coef. The caller ORs that result into arith.carried.

A branch-free loop with an OR-accumulated flag vectorises well. Putting it in its own translation unit lets me add target_clones for AVX2 on x86-64 GCC, rather than raising the target for the whole build. The scaled variant requires coef >= 1 so the division is defined. The dispatch should key on WrapArith<uint64_t>, not just on the cell type, so the other arithmetics keep the generic loop. In the tests, counts with tails of 1 and 16 cells, on one and three threads, should match the reference count or report too_large.